A PNG encoder that rejects its arguments in the constructor still builds the full deflate compressor, because the compressor is set up as soon as the encoder's state exists. It should only be set up once the arguments have been accepted. Rejected encoders should then cost little, while valid encoders produce exactly the same output as today.

Today `State` builds its `Deflater` in a default member initializer, with a lambda that captures `this` and forwards to `Take`. So every encoder pays for it, including one whose constructor hits the early `return` before `s.row.resize`. The deflater probably holds sizeable buffers and hash tables, which makes that wasted work. I'll make the member a `std::optional<Deflater>` and `emplace` it in the constructor right after the row is sized. That spot is past the early exit, so only accepted encoders ever get one. The sink lambda captures `s` by reference and still calls `s.Take`. That is fine as long as the state never moves, which I believe holds but should confirm. I prefer this to a two-phase init method on `Deflater` because nothing about the deflater itself changes.

`Row` now goes through `s.deflater->Write`. I need to make sure every path into `Row` on a failed encoder returns its error before reaching that line, or it would use an empty optional. A test should check that a rejected encoder's `Row` fails cleanly. It should also check that valid images still round-trip byte for byte.